The logic that tells a user's move of a slider (key, wheel, groove click, drag) apart from a value the program sets is private to this one source file. Other sliders in the application need the same rule so that program-set values don't trigger user-only side effects. The behaviour should live in one shared place and be reused unchanged.

Today `OnUserMove` sits in this file next to `MakeSlider` and the meter constants. It keeps a shared `std::optional<int>` per slider. `actionTriggered` stores `sliderPosition()` there, and `valueChanged` runs `apply` only when the new value equals that pending position. It then clears the pending value either way, so an action that could not move the slider (for example a step at a bound) is forgotten at the next change. A value set by the program comes with no action, so it never runs `apply`. The rule is subtle enough that a second copy elsewhere would drift. So I am moving the function, unchanged, into its own header and source, rather than copying it or making it a method on some dialog class.

Here I include the new header, and I drop `<functional>` and `<memory>` because only this helper used them. `<optional>` stays, since the file probably still uses it. The existing calls keep the same name and signature. The build list still needs the new source added. A test should pin down three things: `setValue` from code never calls `apply`; a keyboard or wheel step calls it exactly once; and an action that leaves the value unchanged does not cause a later programmatic change to count as a user move.